The font test helpers have two separate pieces of code that build a simple glyph's bytes. One builds a single closed polygon of on-curve points, and the other builds general contours of points. Both do the same work: bounding box, contour end points, flags, coordinate deltas and padding. Because the encoding lives in two places, a fix or format tweak in one can miss the other, and the tests may quietly build glyphs differently. There should be one encoding path, and polygon glyphs should keep coming out as they do today.

Today `polygon_glyph` encodes its glyph by hand. It finds the bounding box from the points, writes a contour count of 1 and the box, writes `pts.size() - 1` as the single end point and zero instructions, and gives every point a flag of 1 (on curve, 16-bit deltas). It then writes x deltas and y deltas with `put16` and pads the result to a multiple of 4. `outline_glyph`, which takes a vector of contours of `Pt`, ends the same way: y deltas through `put16`, then padding to 4. A polygon is just one contour whose points are all on the curve, so the hand-written version repeats work the general one already does.

I will make `polygon_glyph` a thin wrapper. It turns each pair into `Pt{x, y, true}`, puts them in one contour and returns `outline_glyph({contour})`. It has to move below `Pt` and `outline_glyph` because it now uses both. I am not folding the other way, with outlines calling polygons, because outlines are the more general case. I still need to read the start of `outline_glyph` to confirm that it writes the same header fields and bounding box. I also need to know what flag byte it gives on-curve points, since the old code always wrote 1 for 16-bit deltas. Any test that compares exact bytes depends on that.

Other test files are dropping their own copies of shared helpers at the same time, so this fits a wider cleanup. A test should check that a polygon glyph still decodes to the same points, bounding box and end point, and that its length stays a multiple of 4.